The scatter plot only honours the two markers for drive A. When several drives are compared and both markers are set, drive A's points shrink to the marked stretch but every other drive still shows all of its records, so the plot compares unlike spans. The window also pushes drives, titles, list width and the marked range into the scatter view by hand, each through its own entry point, which duplicates state that other views already hold. The scatter view should follow the same shared chart state as the rest of the views. With both markers set, every drive should show only its records between them, judged by aligned time.

At present ScatterView keeps its own copy of the drives in drives_ and an optional position range in range_. These arrive through setData, setDrives and setRecords. In rebuild, the range narrows first and last only when d == 0, and the comment says so outright: the markers' records are A's. Every other drive is drawn from position 0 to the end. setData also takes a precomputed listWidth from the caller, so the view depends on the window for its own layout.

The cause is that the view only ever receives a pair of A's positions, so it cannot know where B or C sit between the markers. It needs the marker times and the comparison's alignment. I'll have the view hold a reference to the ChartSession and subscribe through session.observe. That matches how CellTableView is moving, and it lets the window drop all the feeding. I considered keeping setRecords and passing a per-drive range instead. Offsets shift the alignment, though, so the window would have to recompute and push ranges on every offset change, which is the same duplication again. Reading session_.marker(0) and marker(1) directly avoids that.

The update handler decides what to redo from the change flags. A model change refills the titles, and a drives change resets the zoom. Any of model, drives, filter, markers or offsets triggers a rebuild. Offsets belong in that list because they change which of B's records fall between the markers. The old "same drives change nothing" early return goes away, so I'm relying on the session to flag only real changes. showTitles builds the title list from session_.model().titles() and works out the widest title with fontMetrics. It adds a fixed padding for the scroll bar and resets the zoom.

For the filtering, a helper betweenMarkers(drive) returns nothing unless both markers are set. The markers are doubles in either order, so I take min and max first. With more than one drive, it asks recordsBetween on session_.comparison() for that drive. With one drive, it marks positions from max(0, int(from)) through int(to), clamped to recordCount, which keeps the old clamping behaviour. rebuild then walks every position and skips those not marked. The helper returns a per-record mask rather than a first/last pair because aligned records need not be contiguous. One thing still needs a look: I index the mask with the positions of xs, so I must check that recordsBetween returns a vector as long as the drive's record count. Otherwise the lookup runs past the end.

The note changes with it. With one drive it still names the record numbers, taken from the markers. With several drives, positions differ per drive, so it just says the records are between the markers. "Все записи" now depends on session_.hasRecords(). The notes on which records show go through tr, while the note on a lacking X or Y stays a QStringLiteral. Elsewhere in this file, columnOf and showRecordAt switch to session_.driveModel and session_.driveCount, and the plotted values use session_.kept(d) for the filter. kMaxDrives is no longer qualified by SeriesPlot, so it probably comes from the session header now. The window's calls to the removed setters, and its width computation, have to go.

Tests should pin down several cases. With two drives, both markers set and a nonzero offset, B's plotted points should be exactly its aligned records between the markers. Changing only the offset should change that set. With one marker set, every record should show and the note should read "Все записи". With a single drive, the note should carry the record numbers in order, even when the markers are placed in reverse. A drives change should reset the zoom, and titles should keep the previous X and Y choices when the new model still has them.